A preset or MIDI map file with a processing instruction inside an element, such as `<Parameters><?x?>text…`, can hang the XML parser. That would freeze the host when a preset is loaded or the plug-in starts. Such files should be refused quickly with a clear error and nothing changed.

Today `parsePreset` checks only `xmlNestingDepth(text)` against `kMaxPresetNesting` before it hands the text to `juce::XmlDocument`. A file like `<Parameters><?x?>text<PARAM .../></Parameters>` passes that depth check, and the framework parser can loop forever on it. So I want a pre-check that accepts only the plain XML the plug-in writes: declarations, comments, CDATA, ordinary entities and attributes. It should reject processing instructions inside elements, DOCTYPE, stray text before the root, bad character references, unbalanced tags and unterminated constructs. The pre-check should report both a depth overflow and a problem string. Then the preset reader keeps its existing "nests deeper" message and adds a "not a readable XML file (...)" message that names the cause, for example "processing instruction".

For this file I'm adding a test that writes exactly that text and loads it through `loadPreset`. The load runs under a timeout helper that fails and ends the process if it hangs, since a stuck thread can't be joined. The test checks that nothing loads and that `grainMix1` stays 0. It also checks that `readPresetFile` returns an error mentioning "processing instruction". The MIDI map loader probably needs the same guard, with its own test.